The casewindow, datagrid and framework/ui source trees are flat directories mixing unrelated headers. Panels, matter logic, datasets, controls, painting and kernel pieces all sit side by side. They are being split into subdirectories, so every include that uses the old flat paths has to follow or the build breaks.

This test file includes AttorneyPickerPanels.h and CodePickerPanels.h straight from casewindow, DcTbTable.h from datagrid, and Screen.h and TextLabel.h from framework/ui. The headers are moving: picker panels go to casewindow/panels, DcTbTable to datagrid/datasets, Screen to framework/ui/kernel, and TextLabel to framework/ui/controls. Once they move, these old paths stop resolving. I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides the new structure. So I am rewriting the include paths directly, as is being done in the sibling sources such as the picker panel implementations and the other casewindow tests.

Headers that stay put keep their paths here: casewindow/tests/MatterPanelsFixture.h, framework/base/ClassRegistry.h and framework/db/Field.h. Nothing else in this file should change. No behaviour changes, so no new test is needed. The proof will be that the whole tree builds, and this suite still compiles and passes unchanged. A grep for any leftover old-style paths still needs a look.